Saving results under a long file name fails even when the name itself is within the file system's limit. The text, xlsx and xls writers all build their temporary file name by adding a suffix to the chosen name, so a name close to the 255-byte limit becomes too long and nothing gets written. Any name that is valid on disk should save normally. The finished file must still get the usual permissions of a newly created file, and no temporary file should be left in the folder.

Today TextFileWriter builds its temporary name as the chosen path plus ".~", the pid, an attempt number and ".tmp". It tries up to 100 names with O_EXCL. XlsxWriter and XlsWriter instead append ".XXXXXX" to the path and call mkstemp. In every case the temporary name is longer than the chosen one, so a 250-byte name overflows the 255-byte component limit and the open fails. The temporary file has to stay in the same folder so that the final rename remains within one file system. What needs to change is only the last component: a short fixed hidden name, ".prisk3k-XXXXXX", in the directory part of the path. If the path has no slash, the prefix is empty and the file goes in the current folder. I put this in one shared helper next to the text writer, and the xlsx and xls writers include that header and call it.

mkstemp makes the file private to its owner. The workbook writers already fix this by reading the umask and calling chmod with 0666 & ~mask. The text writer never needed to, because it opened with mode 0666. Now it does, so that fixup becomes a second shared helper, and Commit calls it just before the rename. On failure the helper clears `temp` and leaves errno from mkstemp for the caller's strerror. The callers then no longer clear `temp` themselves.

The test should write a 246-character name plus ".txt" and check three things: the contents, that the folder holds only that one name afterwards, and that the mode bits equal 0666 & ~umask.